The page area's tabs are plain and say nothing to the rest of the studio when the user switches pages, so each page window cannot react to being brought forward. The tabs over the page area should look like the studio's own, and switching tabs should let the newly shown page update itself.

Today the main window header only exposes the QMdiArea. Every consumer therefore reaches the tabs through that area, and nothing owns the tab bar's look or tracks which page a tab switch brings up. The template listens to subWindowActivated only to refresh the page menu. I want one object that sits on the area, styles and names the tab bar, tracks the subwindows, and emits a page-activated signal with the QMdiSubWindow. The frame should own it and hand it out through an accessor, the same way it already hands out mdiArea().

In the header that means a forward declaration, a documentTabs() getter and a documentTabs_ member defaulting to nullptr. The constructor creates it right after configuring mdiArea_. It is parented to the area, so it lives exactly as long as the area does. The template connects pageActivated and casts to CChildFrame before calling OnPageSwitch. The cast guards against subwindows that are not pages. Tests should check that switching pages reaches the page.